When the TCP server answers a client that disconnects right away, the log can show the client's disconnection before the line for the answer that was sent to it. Log lines should stay in causal order: whatever was written or queued for a client is logged before that client's drop is reported.

Today TProtocolLayerTCPServer::Send writes what it can under FSendMutex and queues the rest into FOutputBuffer. The layer above can only log the sent line after Send returns. The connection thread reports the client's going once it holds the send lock. So in the gap after the lock is released and before Send returns, the drop can be reported first. The fix is to run a callback while the lock is still held, after the octets are written or queued. The abstract layer gets a SendThen that calls Send and then Sent. The TCP server overrides it, and its own Send delegates with a null callback. I will not log before the send, because Sent must not run when the send fails: if IsConnected is false or the client is gone, RaiseClientGone throws before Sent.

Edge cases: an empty s still calls Sent. A full write calls it before returning. A partial write calls it right after queueing, before the wait for room, so a slow reader doesn't delay the log. The wrapper's logging presumably moves onto SendThen. The test should check the event order: logged, sent, logged, returned.